The web link test checks only that the host logs "system opens" for a mailto link. It never confirms that the desktop actually passes the URL to a registered handler. I want the test to register a throwaway mailto handler in its own environment and check that the handler receives exactly "mailto:help@example.com". It must not touch the real desktop configuration.

Right now the LinksOnThePageGoThroughTheModel test stops at the host's log line. A broken hand-off to the system could pass unnoticed, or the link could open the developer's real mail client. The desktop test support file already has helpers such as writeFile and awaitGeometry in the desktop_tests namespace. I'm adding one that builds a fake handler inside a temp folder. It creates separate data and config homes, writes a shell script that appends its first argument to a received file, and chmods the script to 0755 (hence sys/stat.h). It writes a talvor-test-handler.desktop entry listing the requested MIME types with Exec set to the script and %u, plus a mimeapps.list that makes that entry the default for each type.

It returns a Handler with the data home, config home and received path. The test calls mail.env() and passes the result to interactiveHost. That env() accessor is probably declared in the header, probably mapping to the XDG data and config variables, and needs checking. The test polls the received file for up to 150 tries at 20ms and expects one line with the URL and a trailing newline.